Error texts in the compound-file code are written out as literal Japanese strings at every place they are thrown. The same sentence, such as the one for storage nesting being too deep or for a directory entry having a bad type, is repeated in several places and files. When one copy gets reworded or mistyped, the others drift. Each shared message should be written once, so every throw site reports exactly the same wording.

In this file, Directory::load rejects nesting deeper than kMaxStorageDepth with a literal "ストレージの入れ子が深すぎます". checkDepth throws the same literal through throwInvalidOperation. The entry-type check builds "ディレクトリ項目 %d の種類が正しくありません" with format and the index i, and DirectoryEntry::parse builds that same sentence for its own index. Those are the duplicated texts. I'm moving them into a shared message catalogue in namespace msg, reached through platform/Messages.h, as storageNestingTooDeep() and directoryEntryTypeInvalid(index). The other cfb files get the same treatment for fileTooShort, compoundFileTooLarge, streamTooLarge and sectorSizeInvalid.

I'm not adding a per-file constant here, because that still leaves one copy per file. One function per text is the point. The parameterised message should take the index and do the formatting inside, so callers stop calling format themselves. The duplicate-name message is still used only here, so it can stay inline for now, and Format.h remains included for it. The two depth checks keep their different exception kinds: corrupt on load, invalid operation on edit. Only the text is shared.

A test should pin the thrown text for an over-deep storage tree, both when loading and when relinking, and for an entry with a bad type reported with its index. That checks the wording is identical to what it was before.